The column-mapping dialog still reads table layouts by re-parsing the raw table descriptor strings. The rest of the program has moved to a single recovered catalog of tables and their columns. This leaves two sources of truth, and the dialog could show different names or columns than the preview and the command-line show. The dialog should take its table name and column titles from the same catalog everything else uses.

Today ColumnMappingModel::Initialise takes the tree item's data as an index. It checks that index against m.tableDescriptors, columnTypes and createStatements. It then calls ParseTableDescriptor on the descriptor string to get columnNames and tableName. The preview worker and ShowObject now look tables up with catalog.Find over a CatalogId of ObjectKind::Table and read entry->columns, and TableShapes walks catalog.Entries(ObjectKind::Table). So this is probably one of the last readers of tableDescriptors. I'll replace the first bound check and the parse with a catalog.Find on {ObjectKind::Table, index}, returning early when it gives nullptr. A nullptr should also cover negative indices, though that rests on Find rejecting them, which I still need to confirm. I keep the columnTypes and createStatements bound checks, since those vectors are still indexed directly and a negative index would otherwise reach them.

Titles come from columns[i].title. The bracketed cleaned name, the type fallback when types is shorter, and the row contents all stay as they are. The table name still goes through TrimWhite. A test should pin that the dialog shows the same titles and name as the preview for a given table, and that an index the catalog doesn't hold leaves the dialog empty.